The firmware and settings tests each keep their own way of watching toasts. Some read the public `texts` list of a recorder object and clear it by hand. Others walk `QOVANotificationWindow::toasts()` looking for a visible window. Others carry local helpers. Because of this, the same check is written differently in each file. The visibility scans can miss a toast that has already closed, or count one that a case did not cause.

I want every test to record toasts through one shared recorder with one interface. I also want each failed check to print which toasts actually showed.

In the FreshWrite tests, the `toasts` fixture member is read and reset by reaching into its data. The tests call `toasts.texts.clear()` before each action, and the unplug test checks `toasts.texts.contains(told)` and prints `toasts.texts.join(" | ")` on failure. Other test files reach the same information in their own ways. One scans `QOVANotificationWindow::toasts()` for visible windows. One has a local `toast(AppDelegate *)` helper. One uses a `ShownToasts` class. `ToastsOfAMoment` queries accessibility names itself. A visible-window scan only sees what is on screen at the moment of the check, so a toast that closes quickly can be missed.

I am moving these tests onto a shared `ToastRecorder`, which other files are adopting at the same time. In this file, that means the fixture's recorder gets used through methods: `clear()` instead of clearing its list, and `texts()` instead of the `texts` field. `shown(id)` already reads as a method and stays as it is. I am not writing another local wrapper. A local wrapper would just recreate the split I am removing. Keeping `texts` as a public member alongside the methods would also let tests bypass whatever else the recorder tracks when it clears, such as subjects or accessible names. So `clear()` should reset everything the recorder holds, not just the text list.

Several call sites clear right before an action and then wait. For that to work, the recorder must keep toasts that showed between the clear and the check, even if they are already gone. That is the main property I want tested. The fixture's member declaration still needs a look, to confirm it exposes exactly `clear()`, `texts()` and `shown()`. The failure messages should keep printing the recorded texts, so a broken run still shows what appeared. I also still need to check the remaining users of `toasts.texts` in other settings files.